When a VST3 plug-in is wrapped as a CLAP plug-in, the parameter changes a user makes in the plug-in's own editor never reach the CLAP host. The wrapper's component handler takes beginEdit, performEdit and endEdit and drops them. As a result, the host records no automation from knob moves and does not see gestures for undo. Its view of parameter values also drifts from the plug-in's. These edits should reach the CLAP host as gesture-begin, value and gesture-end events, either on the next process call or on a parameter flush.

Today the HostApplication class, which serves as the plug-in's IHostApplication and IComponentHandler, handles restartComponent and setDirty by passing them to the CLAP host. Its beginEdit, performEdit and endEdit are inline stubs that return result_ok and do nothing. Once an editor is attached, every edit the controller reports is lost. CLAP has a matching model: the plug-in emits param gesture-begin, param value and gesture-end events on its output event list. It may also call the host params extension's request_flush so the host calls process or params flush soon.

These callbacks arrive on the main thread, but output events can only be written inside process or params flush. So the handler has to queue them. I'll add a small Edit record holding the CLAP event type, the VST3 parameter id and the normalized value, and store them in a vector guarded by a mutex. Each of the three callbacks pushes an Edit through one private record helper. That helper also asks the host's params extension, if present, to request a flush. I keep the queue as public members so the plug-in side can lock it and drain it. Converting normalized values to CLAP values belongs on that side, where the parameter table lives.

The audio thread must not block on the main thread. In process, the plug-in should take the lock only with try_to_lock and otherwise leave the edits for the next call. params_flush runs off the audio path and can lock normally. Edits for unknown ids, or calls with no output list, should be skipped. Draining presumably clears the vector, which I need to confirm. The editor must be torn down before the component terminates.

Tests should check that a begin/perform/end sequence comes out as three events in order with the right types and converted value, and that request_flush is called when the host exposes params. They should also check that edits survive a contended lock in process and go out on the next flush.